When the user database exists but is refused (damaged, or it will not open with the program's password), signing in fails silently, as if there were no accounts. The user should be told why the file was refused. Also, failed writes to the user database are easy to ignore without anyone noticing, and that should stop.

The UserDatabase wrapper returns plain bools from create, setStoredPassword, add and remove. Callers can drop those results without a warning. Its constructor opens the handle, and a refusal leaves it closed. The wrapper gives no way to find out why, so the login handler only sees isOpen() false and count() zero and returns quietly. The underlying handle already keeps a lastError() in GBK that names the file. I'll expose it as a const reference through a one-line forwarder, so the handler can show it via untouchedText. It only needs to do that when the file exists, because a missing database really does mean no accounts.

I'll mark the mutating calls [[nodiscard]] to match the record-store interface, which gets the same treatment. Then every call site either checks the result or discards it on purpose with (void) and a comment. That covers the plain-password rehash, where sign-in goes on regardless, and the cleanup deleteFile in create. The constructor's open call needs the same look. A test should check that a corrupt user database gives the error message and not a silent return.